Several edit windows (client, tariff, category and others) each carry their own copy of the same setup code. This includes an editable drop-down list helper that is defined identically in more than one file. It also includes the grey window background combined with a bold window font, written out inline. The copies have to be kept in step by hand. These helpers should live in one shared place that all the windows use, and the windows should keep looking and behaving as they do now.

Today the FormControls helpers offer `styleFiche`. It paints the window background grey (192,192,192) with autofill on and sets a bold 8.25 pt "MS Sans Serif" font. TarifED does not use it: it builds the same grey palette inline, then takes its existing font and only makes it bold, so it cannot use `styleFiche` without changing its typeface. I will pull the palette code into an internal `fondGris` helper. `styleFiche` keeps its exact behaviour. A second entry point, `styleFicheGras`, applies the grey background and bolds whatever font the window already has. TarifED then calls that instead of its inline block.

The editable-combo helper `liste` appears verbatim in ClientED's anonymous namespace and in at least one other file. It creates an editable QComboBox with NoInsert, places it at 315 twips height, and sets the object name. I will move it into FormControls, add the `<QComboBox>` include, and delete the local copies. The header needs the new declarations. Callers that relied on the anonymous-namespace copy should resolve to the FormControls version, which probably means checking their using-directives or qualifications.

A test should check two things. First, that `styleFicheGras` keeps the point size and family of the window's font while setting bold and the grey Window colour. Second, that `liste` returns an editable combo with NoInsert and the given object name.